The exported query that tells where a part of the pause screen lies on the canvas (an option row's label, its step-down and step-up marks, the play-on button) recomputes the layout from the canvas size alone. Now that the pause screen is laid out by pixels per point and can leave the keys out on a short phone held on its side, those answers can disagree with what is actually drawn. The answers should match the screen exactly as last drawn.

SkyrendShellPausePoint currently reads the canvas size through CanvasSize from WebContext.h. It builds its own TPauseLayout from that size, the host's option count and the count from GameKeys(false). The layout now takes a pixels-per-point argument, and from that it decides row heights, text sizes and a compact mode without the keys. This rebuilt layout always uses one point per pixel and ignores the host's EscapeQuits when counting keys. On a high-DPI page or a phone on its side, its boxes no longer match the drawn ones. Duplicating the host's inputs here would just drift again. So I'll ask the host for its PauseLayout(), which uses the width, height and pixels per point it last drew with and the same key count that Press hit-tests against.

H then comes from L.Height, since the y flip to top-down needs the layout's own height, not a fresh canvas read. The WebContext.h include is probably unused after that, but I need to check. A test should pin that for every part the returned point lies inside the box that Press resolves to the same part and row, including on the side-held phone views.